The wind line judges calm and gusts by the raw reported values, while the speed it prints is rounded to whole miles per hour. A north wind of 0.4 MPH is shown as "N 0 MPH" instead of "Calm". A gust of 0.4 is shown as "Gusts to 0". The line should judge both by the rounded figures it displays, matching the report's other screens.

Today `Wind` treats the wind as calm only when `m_windSpeed` and `m_windDirection` are both exactly 0.0, or when the direction is above `VariableWindAbove`. It adds a gust whenever `m_windGust` is above 0.0. The text itself prints `GetWindSpeed()` and `GetWindGust()`, which probably round to whole MPH. So the tests and the printed value disagree. A fractional north wind prints a zero speed, and a tiny gust prints "Gusts to 0". I'll make both tests use the rounded getters.

For calm, I first need to know the speed is known. A missing or NaN speed with direction 0 must not become "Calm" just because its rounded form might be 0. So I compute `known` once with `Known(m_windSpeed, MissingWindAtMost)` and reuse it for the later early return. Tests should pin down that a north wind at 0.4 reads calm and one at 0.5 reads "N 1". They should also cover a gust at 0.4 (omitted) and one at 0.5 ("Gusts to 1"). The missing and NaN cases must still give an empty line.